Scene cards in the scene manager show each scene's hotkey slot with Mac symbols (⌃⌥ and a digit). Settings and Preferences now write keys in words, the way this desktop does, so the card's key line should match, e.g. "Ctrl+Alt+3". The longer text must stay inside its card and never spill into the gaps between cards.

Today paintEvent draws the slot line as "⌃⌥" plus the slot number, centred in the card's content rect with slotFont. Elsewhere the key text is being moved to words in the desktop's order ("Ctrl+Alt+1-9", "Ctrl+Alt+Left"), probably through a shared KeyNames helper. So the card should build its text from KeyNames::combination with "ctrl" and "alt", not hardcode a string. I'll put that in a static slotText(int) so the test can check it directly. "Ctrl+Alt+3" is much wider than two symbols and a digit, and the cards are small (80×50 in the test). So I'll let the line span the card's rect inset 4 pixels on each side, and step the font down by half a point, but not below 6, until it fits.

The test in the scene manager window test should pin slotText(3) to "Ctrl+Alt+3". It should also grab the strip and sample the gaps left and right of the card at index 1, at 2 and 6 pixels out, over the card's full height. Every sample must equal the background colour taken just above the gap. I need to scale the sample points by the image's devicePixelRatio so HiDPI grabs still line up.